In kelmo-cli, a --location name typed at the terminal arrives as UTF-8, but place names in the core are Windows-1252, so names with accented letters are never found. The name should be converted, and a name Windows-1252 cannot hold, or one longer than a stored name, should be a clear usage error naming --location. Writing --out should not destroy the old file when the write fails, and a failed write should be reported as an error. parseIsoDate should reject text that is not decimal digits and numbers too large for an int.

Today findPlace copies the terminal text straight into place.name and hands it to findLocationInText. A UTF-8 "é" is two bytes and the stored name uses one Windows-1252 byte, so the lookup fails and the user sees "unknown location". I am adding a helper, terminalPlaceName, in the header next to parseIsoDate. It returns a CliError and a converted name, so that findPlace can return the error directly. It fails as a usage error that names --location when a character has no Windows-1252 form or when the result is longer than a stored name. Truncating instead would quietly look up the wrong place. The message for an unknown location should still quote the user's UTF-8 spelling and not the converted bytes.

writeOutput moves to a temporary file, so a failed write leaves the old --out file as it was. A failed write becomes error 500 or 501. I am tightening the header comments for parseIsoDate and writeOutput to match. Tests should cover an accented name being found, a name with a character outside Windows-1252, a name that is too long, and dates with non-digit characters or int overflow.